DFU class requests ignore the calling thread's operation deadline. They keep being sent after the operation is over, and a timed-out or vanished device does not end it, so an update can hang on a silent unit. A short GET_STATUS reply also passes as success and leaves stale fields in the status record. Requests should respect the operation, and a truncated status should fail.

At present the DFU request helper passes straight to controlMsg with the fixed kDfuTimeoutMs and returns the result. It takes no notice of operation_deadline.h, which the HID and BCCMD paths already follow. That means an update step cannot cut a DFU wait to the end of its phase. It also cannot tell that the unit stopped answering. I will route the helper through DeviceLink's exchange hooks. If the operation is over, the request is not sent and gives -ETIMEDOUT. The time-out is the bounded wait but never less than 1 ms, because 0 would wait forever. An -ETIMEDOUT result notes the bound ran out and -ENODEV notes the unit lost. A stall still counts as an answer. DeviceDfuGetStatus should return -EPROTO when it gets fewer bytes than the record holds, otherwise earlier state stays in place.

The header comment has to document both behaviours. Tests should pin down several cases. A stall does not end the operation, and a timed-out request takes exactly the budget left, then ends the operation. Later requests send nothing, and a vanished device ends the operation too. A 3-byte status fails with -EPROTO even when the record holds an old state.